An intentional change elsewhere alters the output behind the third digest in the corpus regression tests, so the pinned golden values in `ShippedSampleFile` and `RandomImagesOfAFixedSeed` fail. The golden values need updating to match the new output. The first two digests must stay as they are, proving the other outputs are untouched.

The `Corpus` fixture feeds images through the code under test and `digests()` returns three hashes, which each test compares against a fixed `Digests` triple. `ShippedSampleFile` uses only `SampleImage()`. `RandomImagesOfAFixedSeed` adds three kinds of seeded random image, a hundred each, so its digests are deterministic. The change elsewhere probably affects only what the third digest covers, so only the third value in each expectation goes stale. Loosening the check, for example by asserting only on the first two digests, would give up the regression coverage these tests exist for.

I take the new third values from the updated code for both tests, and I leave the first two hashes exactly as they are. That way the tests pin down two things: the new output is stable for both the shipped sample and the seeded random corpus, and the outputs behind the first two digests did not move. Before trusting the new hashes, I still need to check that the change to the third output was really intended and not a side effect.